The frame-type page's tests and the neighbouring page sources and tests don't match the project's automatic formatter. Examples are a brace-initialised argument crammed onto two lines, a string table with ragged columns, and namespace closers with no trailing comment. Running the formatter rewrites these files, which adds noise to every later change. Bring them into line so that formatting is stable and reviews show only real edits.

In this test file, keepsTheBindingContract passes checkBindingContract a braced aggregate. Its three callbacks and the trailing empty braces are packed across two lines. The formatter wants one element per line once the list wraps. The radio-name table used by the frame-code data rows is also laid out by hand. The formatter aligns its entries in columns, padding after the shorter names such as "RB_Y6" and "RB_X8". The mounting test, the simulator test and the two page headers need the same treatment: rewrapped initialisers and calls, aligned string lists, and "// namespace Ui" after the closing brace.

This is whitespace and comments only. I keep the radio strings and their order exactly as they are, so each code 0 to 10 still maps to the same name and "RB_CUSTOMIZE" stays at index 10. The lambdas keep their captures and bodies. I could tune the formatter config so it accepts the current layout, but rerunning the existing formatter is simpler and leaves no drift. No new test is needed. The existing data-driven tests and the binding-contract test should pass unchanged, and a rerun of the formatter should produce no further edits.